The linter reads its Action Priority table from a private copy in its own folder. The generator's catalogue and the workbook's AP sheet read the data folder's table. The two can drift apart, so a lint verdict may not match the workbook. The linter should use the same single table as everything else.

Right now default_ap_table_path searches for data/ap_matrix/aiag_vda_1st_ed.json in two places beside the executable: exe/../share/ondrava/lint and exe/lint. If neither holds it, it falls back to ONDRAVA_LINT_SOURCE_DIR, which defaults to "engine/lint". That means the linter keeps its own duplicate of the AIAG & VDA matrix. When someone edits ap_matrix/ap_table.json in the data folder, the generator and the AP sheet pick up the edit but lint does not. I want one source of truth, so the function should return data_dir() / "ap_matrix" / "ap_table.json" from paths.h. I don't want a search order with the old copy as a fallback, because that keeps the drift alive without anyone noticing.

With that, kRelative and the ONDRAVA_LINT_SOURCE_DIR macro serve no purpose and can go. I'll update the header comments to match. The build probably still defines the macro and installs the old JSON, so both need a look. The bundled copy should then be deleted. A pipeline run that sets config_.data_dir probably needs the linter to follow that folder as well. lint_ap_table calls default_ap_table_path, which only reads data_dir(), so I still need to check what happens on that path. A test should check that default_ap_table_path equals data_dir()/ap_matrix/ap_table.json. It should also check that load_ap_table on that file loads a complete table.